On Linux, the developer cleaner finds VS Code and VSCodium caches only under the usual config home (.config/Code and .config/VSCodium). People who installed either editor from Flathub keep the same cache folders inside the app's sandbox under ~/.var/app. Today those caches are never listed or cleaned. The Flatpak installs should get the same treatment as native ones: their temporary buffers, GPU cache, internal cache and V8 code cache show up under the existing VS Code rows. Settings and global storage inside the sandbox must stay untouched.

The IDE group in the cleaner catalogue maps each macOS cache path to a display name and a list of Linux fallback paths relative to home. For VS Code, the Linux lists cover .config/Code and .config/VSCodium: "Code Cache" and GPUCache under the temporary buffers row, Cache under the internal cache row, and CachedData under the V8 row. A Flatpak editor runs with its config home redirected to .var/app/<app-id>/config, so the same folder names sit under .var/app/com.visualstudio.code/config/Code and .var/app/com.vscodium.codium/config/VSCodium. Nothing in the catalogue points there, so those caches stay unseen.

The simplest fix is to add the four sandbox paths for each editor to the three existing rows, one path per folder that the row already lists for the native build. I'd rather not make a separate Flatpak row. The user sees the same kind of cache either way, and spreading it over more rows only adds noise. Since each row's size is probably summed over whichever of its paths exist, a machine with both a native and a Flatpak install should get one combined figure. That needs a check. I'll add a short comment so the .var/app paths don't look like a mistake. Cursor and JetBrains are left alone, because I'm only sure of the Flatpak IDs for these two editors.

The Linux desktop end-to-end fixture needs matching files. I'll add Flatpak Cache, GPUCache and CachedData folders to the developer junk set, so the test proves they are found and cleaned. I'll also add the sandboxed User/globalStorage/state.vscdb for both editors to the keep list, so the test also proves that settings and state next to the caches survive a clean.